The headless trace tool can only run the built-in show. It cannot replay a show written as a scene file, so nobody can trace or compare custom scenes without the window. It also assumes a fixed number of emitters. It should accept a scene file with `--scene FILE` and trace that show for the same frames and target. With `--check` it should only validate the file: exit 0 with a short summary when the file is good, and exit 2 with the mistakes on stderr when it is not. Shows with any number of emitters must trace correctly.

Today main builds the show with BUILD_SCENE(scene), which takes no description. Each frame it writes the fixed target into scene.target.x and scene.target.y and calls STEP_SCENE. Every loop over emitters runs to VP_EMITTER_COUNT, and the per-turret peak counts sit in an array initialised with four zeros. That bakes in two assumptions. The show is always the built-in one, and it always has that fixed count. A scene file can change the emitters, so both have to go before the trace can follow a file.

The show is now described by a Tscene_desc, and BUILD_SCENE takes one. I take SCENE_BUILTIN() when no file is named and SCENE_OPTION(options.scene) when one is. The help text promises exit 2 with the mistakes on stderr for a bad file. I expect the shared `--scene` helper to report and exit that way, but I still need to check that it does, rather than handling SCENE_FILE_READ's error string here. That keeps the trace consistent with any other tool that accepts the option. After the build, emitter counts come from scene.emitter_count, and most_in_flight becomes a vector sized from it.

I also stop stepping the scene by hand. Poking scene.target and calling STEP_SCENE only approximates what the program does each frame. The header comment's promise, that the trace is what the program shows with the mouse held at the target, holds better if I drive the show's own frame step. So I keep a Tplay and a Tframe_input whose target is set once from the options, and I call PLAY_STEP every frame. I could keep the old direct path, but then the trace could quietly drift from the program whenever the play layer grows behaviour.

For `--check`, I print one line naming the file with the emitter count, pool size and the sizes of the movement and firing lists, then return 0 before anything is built. `--check` without `--scene` has nothing to check, so parse_options rejects it as a usage error after the loop. That way the order of the two flags does not matter. An empty `--scene` value counts as a bad value. Both new flags go into k_usage and the help text, and the help points at docs/SCENES.md.

While I am in Tcsv_out::ROW, I bound each to_chars call by the widest text of its own field: 21 characters for the frame, 11 each for emitter and slot. The old calls each used the end of the whole line as their limit, and the float field is written by FLOAT_TEXT with no bound passed. Per-field limits, with a comment giving the widths (a float's 32 included), make it clear that a full row cannot run past the buffer. The row format itself does not change.

Tests should pin down several things. A good scene file under `--check` exits 0 with the summary line on stdout. A file with a mistake exits 2 with FILE:LINE:COLUMN lines on stderr. `--check` alone is a usage error. With no `--scene`, the CSV should probably match the trace from before for the same frames and target, as long as PLAY_STEP with a held target behaves like the old direct step; I need to confirm that. A file with a different emitter count should produce E rows and stderr summary lines for exactly that many emitters.